The file menu can open, print, rename and delete the selected file, but it cannot copy it. Users want to copy that file into a folder they choose. The copy must never lose a file: it asks before replacing an existing one and leaves the old one intact if the copy fails.

Today FileOperations handles open, print, rename and delete for the selected line. None of them loses a file: a rename never replaces another file, and a delete asks first. A copy has to keep that promise. The menu handler takes the selection now, records the source path and name on Form1, and then opens the non-modal target-folder dialog. That way choosing another file while the dialog is open does not change what gets copied. With no selection it reports that the user should pick a file and clears copy mode.

The actual copy becomes copyInto(folder), which the dialog calls. If a file already exists at the target, it asks an OK/Cancel question. Cancel ends copy mode and returns true, so the dialog can close. The copy itself goes through copyFileReplacing, which writes beside the target and then renames into place, so a half-failed copy leaves the old file as it was. On failure it reports an invalid target path and returns false, so the user can pick another folder. After success it refreshes File1, since the copy may land in the folder being listed. Form1 needs the new state fields, the Form2 accessor and the menu connection. Tests should pin down that the copy comes from the captured source, the replace prompt and its cancel path, and that the original stays untouched.